The note preview misbehaves with pictures in two ways. First, an image whose source points at a local path that is not an ordinary picture file can freeze the view. A device such as /dev/zero never ends, and a folder is not a picture, yet the view tries to read it. Second, web pictures are downloaded again every time a note is shown. Switching to another note and back leaves the picture missing until a fresh fetch completes. Local sources should only be read when they are real picture files, and web pictures should appear at once when a note is shown again.

Today `loadResource` answers every refusal with an empty `QVariant`: wrong resource type, a malformed data URL, an unknown scheme, or a web picture still on its way. As I understand the rich text machinery, an invalid variant tells it to fall back and read the file itself, whatever that file is. So the refusals in our own code are not really refusals. The local-file branch also builds a `QImage` straight from the path with no check, so a `file:///dev/zero` source probably keeps the reader busy without end. A folder is no better.

I'll make every refusal return a valid variant that holds a null `QImage`. That stops the fallback, and the document simply gets an empty picture. For local files I check with `QFileInfo` that the path is a regular file no larger than `kMaxPictureBytes`, the same 16 MiB limit the web download already uses. I prefer this to special-casing device paths, because "is a file, and not too big" covers devices, folders and huge files in one rule. The data-URL branch can return whatever `loadFromData` produced, null or not. While I'm in it, I'll percent-decode the payload once, before deciding on base64; both paths did that decoding anyway.

For the web, the finished handler currently drops the picture when `html_` changed since the request (the captured `shown` comparison), and otherwise calls `addResource` on the current document. Nothing outlives the document, so showing the note again starts from scratch. I'll keep fetched pictures in a `QHash<QUrl, QImage>` on the view and look there first in `loadResource`. That replaces both the `shown` capture and the `addResource` call. A picture that arrives while another note is on screen is simply stored for later. The re-layout still only happens when the picture is non-null; whether it should also be skipped when a different note is now displayed deserves a look. I'll store failures as null images too, so a broken address isn't requested again on every showing.

The cache needs a bound, because a long session of previews would otherwise grow without limit. I'll track `picturesBytes_` from `sizeInBytes` and clear the whole hash once an insert would pass 32 MiB. Evicting everything is crude next to an LRU, but it is simple and the pictures can be fetched again. One edge case: a single decoded picture can exceed the budget by itself, since the 16 MiB cap is on downloaded bytes, not decoded size. It still gets inserted after the clear, and the next insert clears again. The finished handler also has to remove the URL from `fetching_`, so the set tracks only requests actually in flight. The header needs the new members and includes for `QHash` and `QImage`. The stylesheet constant only gets reflowed.

The test helper that reads a picture's size currently relies on `isValid()`. With null images now always valid, it has to use `isNull()` on the extracted image instead.

The test should pin down two things. After showing another note and then the first again, the web picture's size is 7×5 immediately, with no waiting. And a note with `file:///dev/zero` and a folder as image sources renders without hanging and yields no picture size. Passing the existing checks for data, disk and web pictures confirms the returned null images haven't broken the normal paths.